The test, list, cat and extract commands each repeat the same steps: open the archive input, walk its entries, match each name against the user's patterns, skip the ones not chosen, check for truncation, and finally report every pattern that matched nothing as "no such entry" with a data-error exit. Each copy drifts a little (read-ahead in one, a "not an archive" check in another), so a fix to one can miss the others. I want one shared way to walk the selected entries, with every command keeping the output and exit codes it has today.

Today RunTest builds everything by hand. It keeps an optional OpenedArchive and an optional ArchiveWalker so that the open can fail inside a try and be reported through ReportCurrentException. It throws a FileError "not an archive" when HoldsArchiveHeader is false, makes its own EntrySelection, and loops with walker->Next. Every entry is checked against the engine's name before the selection test, so engines and engineSize count entries whether or not they are selected. At the end it asks the archive for TruncationProblem(walker) and loops over selection.Unmatched() to report each pattern and force kExitDataError. List, cat and extract hold near copies of this. Extract also wraps the stream in a ReadAhead that has to outlive the walker built on it.

I will gather this into one object that owns the opened archive, the optional read-ahead and the walker together. The walker reads from the archive's stream, so putting all three in one owner settles their lifetimes in one place instead of in each command. Options for the walk (read-ahead for extract, whole-header checking for test) go in as settings. I still need to confirm that the whole-header setting keeps test's "not an archive" refusal exactly as it is. The object's constructor does the opening, so test keeps a single optional and catches a failed open the same way it does now.

The code seems to invite a filtering iterator, a Next that hands back only the selected entries. But test needs to see every entry for the engine count, and both list and test call CheckStandardOutput on every entry. So the walk takes two callbacks. Each runs for every entry. Selected runs only for chosen ones, and unselected entries are skipped by the helper. Each has to run before the selection decision, as the inline code does now. The Selected callback still has to move the walker past its entry itself: list calls Skip after writing, test uses ExpandEntry or SeekPastEntry, and extract's early `continue` for an unsafe name becomes a `return` after Skip. To keep that working, each command gets the walker back by reference.

Exceptions thrown from a callback have to pass through the walk unchanged. Test rethrows ETruncatedArchive so the outer catch can mark the archive truncated, and cat turns an entry failure into a FileError. TruncationProblem moves onto the object, since it already holds the walker. Test reads SetupBlock through the archive the object exposes, so the check that the first setup block holds the engine entry stays the same.

For unmatched patterns, a method takes the exit code worked out so far. It reports each pattern as "path: pattern: no such entry" and returns kExitDataError if any pattern matched nothing, otherwise the code it was given. In list and cat this call moves inside the try. That seems harmless, because reporting doesn't throw on the normal path, and it doesn't change when a walk that throws partway reports its unmatched patterns: those commands already returned from the catch without reporting them. That matches what test already did, since its early returns never reached the unmatched loop either.

Tests should pin down these points. An unmatched pattern still prints "no such entry" and exits with a data error, even when every selected entry succeeds. Test on a setup file still counts engine entries that the selection leaves out. Test on a non-archive input still reports the error and stops. List still writes the listing and the truncation message for a cut archive. Extract still refuses an unsafe name and goes on to the next entry.